The window benchmark only exercises a module of 2,000 components. It says nothing about how the designer feels when a person works in a much larger module. Selecting a component there has to refresh the Object Inspector, the Structure view and the module view, and any of these may grow with the size of the module. I want the benchmark to also report the time to select a component in a module of 20,000 components, views redrawn, against one 60 Hz frame. The goal is to stay within that frame. The existing selection ratio should still be reported, but it no longer carries a goal.

Today `WriteModule` builds a `TDataModule` named "Big" with `kSessions` sessions, `kDatabases` databases, and then queries until `index` reaches the fixed `kComponents` of 2,000. `BM_OpenAndSelectInTheWindow` opens that file in a `TMainWindow` and compares selecting a component against building the inspector model alone. That ratio is relative. It can look fine while the Structure view or module view costs more with every component added, because its baseline never sees them. What a person notices in a big module is whether a click answers within a frame, so I want an absolute measure at a size where that cost would show.

I'll give `WriteModule` a component count that defaults to `kComponents`. The only thing that changes is the bound of the query loop, so the existing benchmark writes exactly the same file. Sessions and databases stay at their counts, and the extra size goes into queries. A separate writer for the large module would just duplicate the session and database wiring.

The new `BM_SelectInALargeModule` repeats the setup of the existing benchmark: a work directory as `XDG_CONFIG_HOME`, the offscreen Qt platform, a `QApplication`, `vcl::EnsureWidgetSystem`, and the `DclDralvo160.so` package loaded from beside the executable. Everything that touches the window stays in its own block, so the window and document are gone before `rtl::UnloadPackage` and `vcl::ShutdownWidgetSystem`. The work directory is removed at the end. Before timing, I select component 0 and repaint the Structure view's viewport once, so the first timed iteration doesn't pay one-off layout and painting costs.

Inside the loop, each step picks the component at `(kLargeModule / 7 * ++step) % kLargeModule`. Consecutive selections then jump far apart across the module, including far from where the views were last scrolled. The modulo keeps the index inside `Components`. Selecting alone would probably only schedule updates. So the timed span covers `Select` plus synchronous `repaint()` calls on the module view, the Structure viewport and the inspector, which is the work a person waits for. Choosing `other` stays outside the timed span. The time comes from `Now`, this thread's processor clock, like the rest of the file. I feed it to `SetIterationTime` under `UseManualTime` and fix the run at 20 iterations, matching the existing benchmark.

The counters are `select_ms`, the mean time in milliseconds, and `frame_ratio`, the mean divided by `kFrame` (1/60 s). The goal is a ratio of at most 1, that is 16 ms. I'll update the header comment to describe the new measurement. It should list `select_ratio` as shown with no goal, because the absolute frame goal now carries the intent about selection speed. Whether the code around `select_ratio` needs any change beyond the comment still needs a look.

Nothing here asserts. The benchmark pins down a number to read: the mean cost of a selection in a 20,000-component module with all three views drawn, compared to one frame. If that ratio goes above 1, the work per selection is probably growing with module size somewhere in those views, and that is what to go after. The processor clock leaves out work on other threads, so a result under 1 covers this thread only.